The options store can only be read from its usual per-user file, or from whatever PALAVINE_SETTINGS names. A caller that already knows which file it wants, such as a command given a settings file or a test, cannot ask for that file directly. The reader should accept a file to read, and fall back to the usual store when none is given.

Today ReadStoredOptions takes only `streams` and an optional reason. It always hands SettingsFilePath() to readStore, so the only way to point it elsewhere is the PALAVINE_SETTINGS environment variable. That is awkward for a caller holding a specific path. A command given --settings <(...) is the case the `streams` flag already serves for pipes, and probably it should read the path it was given instead of relying on the environment. I am adding a leading `file` parameter. When the string is empty, the reader keeps today's behaviour, so existing callers can pass an empty string and notice no change. I am putting it first, not defaulting it after `reason`, so that every call site has to decide which file it means.

At the same time, writeStore stops handling its own temporary file and uses the shared atomic writer, with the folder lock noted as already held. I am updating the header's comment to say PALAVINE_SETTINGS is for tests and portable use. Every caller of ReadStoredOptions still needs to be found and updated to the new signature. A test should check that a named file is read, that an empty name reads the usual store, and that a pipe is accepted only when `streams` is set.